When the host processes a frame and then releases it without executing it, the resource commands the library already carries still reach the back end. The commands the frame left in its scene do not: render-target creation and wrapping, and other keyed resource commands. A later frame can then draw into a render target the back end never created. Those commands should reach the back end at the scene's next execution, in the order execution would have run them. The submission of a frame should also live with the scene code and use only the library interface, not the library implementation.

Today SceneLibrary exposes a single ExecuteBackendBuffers, and LibraryImpl does everything inside it. It runs phase-0 resources, rendering between BeginCommands and EndCommands, and phase-1 resources. It also ends the texture-cache and scratch frames. Because that code is a LibraryImpl member, it reaches into private state: the resource buffer, the carried buffer, the timing query counter, the frame-end mutex and the glyph drawer. CarryUnexecutedResources covers the library-side buffer of a frame dropped before execution. It does not cover the target and keyed resource commands that SubmissionScene keeps per processing. Those stay in the scene, so their creations are lost and a later frame draws into a missing target.

Fixing this needs the scene's own state, and the code that runs submission should not have to be a LibraryImpl member. So I am splitting ExecuteBackendBuffers into the library's individual steps on SceneLibrary: TrackedTextureStates, PrepareGlyphRendering, TakeCarriedResources, TakeLibraryResources, CopyPathDataToGpu, FrameEndMutex, NextTimingQueryId and EndSubmittedFrame. The fixed order then lives in scene/FrameSubmission.cpp, which depends only on the interface and includes SceneLibrary.h rather than LibraryImpl.h. The Take functions and FrameEndMutex move from private or non-virtual to overrides. ExecuteRenderingPass gets its query id from the library instead of a counter reference. EndScratchFrame becomes private and is keyed by scene id. I keep EndOpenSceneFrames and CarryUnexecutedResources as they are.

For dropped frames, I add NoteUnexecutedFrame and TakeUnexecutedFrame, both keyed by scene id. Any thread can note that a processing was released unexecuted. At the start of that scene's next execution, the submission drains the noted processings oldest first. For each one it moves the target and keyed resource commands into the carried buffer, then releases the target commands. Oldest-first keeps creation order. A scene with nothing noted returns false at once. I still need to check where the release path calls NoteUnexecutedFrame, and what happens if the scene is gone before its next execution.

The test should process a frame that creates or wraps a render target and release it unexecuted, then execute a later frame that draws into that target. It should assert that no ExecuteRenderingCommands call uses a colour target that no earlier CreateTexture, CreateTextureWithData or WrapUserRenderTarget produced, and that nothing is logged as "Unable".